zevrin-rec accepts --detect and --encode, but both are refused with a "not built yet" usage error, so only decoding works. --encode should write the lines of every input as one record dataset in the --recfm given, with the lrecl, blksize, framing and long-line handling the options set. --detect should print one line per input naming the record format that fits, judged from the file's first bytes and its size. It should fail that input when the file is plain text, when no format fits, or when more than one does. Without these modes, users cannot make test datasets or identify an unknown file with the tool.

Today check_mode ends with a usage error for either mode, "--detect is not built yet" or "--encode is not built yet", and Run's per-input step sends every readable, non-directory input to decode. The option side needs its own checks before Run can rely on the settings. Detect should refuse every option but -o. Encode should demand --recfm, --lrecl for F and FB, and a blksize from 9 to 32760, defaulting to 27998 for blocked formats and 32760 otherwise. One detail is that -n has to stop counting as a line option, because swapping newlines matters to encoding too.

For encode, all inputs together make one dataset, so Run should hold a single Encoder built when the run starts, not one per file. A block can fill with the end of one input and the start of the next. That means the encoder has to be told to finish after the last input, before the output is flushed, or the final partial block is lost. I keep the EncodeSettings in Run as a member beside the encoder, since the encoder is built from it.

Translating Settings into EncodeSettings belongs in a free function next to list_codepages. F and FB are fixed. VB and VBS are blocked. VS and VBS are spanned by format, and --long span also turns spanning on for the others. An automatic BDW follows blocking. The pad byte is the code page's space, through codepage_byte. The text side carries the page, swap_nl and unescape, and --long fail marks over-long lines as faults.

Each encode input then reports through the statuses the run already uses. If the encoder saw faulty lines, the status rises to STATUS_BAD_INPUT and the run goes on. A read failure reports STATUS_IO with the encoder's errno and moves to the next input. Only a write failure stops the run.

Detect reads up to DETECT_PREFIX bytes with read_retry and hands them to detect_records along with a size. FileInfo has no size today, so the platform's stat has to fill a new size field, and the fake platform in the tests has to do the same. For a pipe, the size is known only when it ended inside the prefix, which is the bytes read. Otherwise it is zero, meaning unknown. I write the description line and mark it before raising any fault, so the answer reaches the output even for text, unknown or ambiguous input. Each of those three cases gets STATUS_BAD_INPUT with its own message. A failed write stops the run just as in encode. A read error is STATUS_IO and the run goes on. Empty files and pipes longer than the prefix are the edges worth care.

Tests should pin down several things. Two inputs encoded into VB should share blocks, and the last block should appear. A fixed record should be padded with the page's space. The status should rise on over-long lines under --long fail. For detect, a regular file should pass its real size, a short pipe should pass its length, and a long pipe should pass zero. The detect line should be printed even when the input faults, each fault message should be right, and --detect with any option but -o should be refused.